Calling `unwrap` or `expect` on a Nothing, or `unwrap`, `expect` or `unwrap_err` on the wrong Result variant, is far slower than it should be. Code often does this in loops and catches the ValueError. The Python-visible behaviour must stay the same, but the failure should cost about as much as a plain Python raise.

Right now `unwrap` and `expect` on a `MayBeValue` with no inner value call `throw_value_error`. That throws a C++ `PythonError`, and the entry wrapper catches it and turns it into a Python ValueError. A C++ throw costs several times the Python raise itself, and these failures are exactly the ones programs hit in tight loops. So I want to set the ValueError directly in the interpreter and return an empty `Owned`. The entry wrapper then passes that on as the failure result. I'm not going to make exceptions cheaper in general, because most internal failures are rare and the throwing path keeps the code simple.

The header gets a `raise_value_error(std::string_view)` that returns an empty `Owned`. It is `[[nodiscard]]` so the compiler warns at any call site that discards it. The call sites for PyResult's `unwrap`, `expect` and `unwrap_err` change the same way. In `expect`, the argument conversion still goes through `convert_argument`. I need to confirm that the entry wrapper treats an empty `Owned` plus a set error as failure. Tests should check that the exception type and message text are the same as before, including a custom `expect` message.